The Help menu's "User Manual" entry only finds the manual in a fixed place relative to the user's home folder. On desktops that keep documentation in standard shared documentation folders, the manual is not found there. The entry should open the manual from those folders as well.

Today "User Manual" probably resolves the PDF from the home folder that SetHomeFolder provides. It never consults the desktop's documentation search path. So a manual installed under a shared documentation folder, such as a "sondrel" subfolder holding "Sondrel Manual.pdf", is missed. I want the lookup to walk an ordered list of documentation folders, skip the ones where the file is absent, and open the first match. The list has to be injectable on the test GUI through a SetDocumentationFolders call, much like SetHomeFolder. The real platform layer still needs a look to see how it fills that list.

The test points the home folder at a "Documents/" subfolder that is never created, so the home lookup fails. It lists a missing folder first and the real one second. Then it checks that exactly one link opens, and that it is the full path under the second folder. This covers both the fallback and the skipping of folders that do not exist.